Three code paths (synchronous reception, batch receipt and status query) each copy the authorization protocol's fields into a note's procNFe by hand, and each copies a slightly different set. The merged protocol data should be the same whichever path authorized the note, and maintained in one place.

In the query's MesclarNaNota, I assign tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, xMotivo, Versao, cMsg and xMsg one field at a time, without cStat. The batch path in AplicarProtocolos copies a similar list that does include cStat. The synchronous path in MesclarProtocoloSincrono copies from the protocol but then takes tpAmb and verAplic from the reply. The lists have drifted apart, and any new protocol field would have to be added in three places. I'll put the common field copy in one shared CopiarProtocolo(destino, prot) and call it everywhere.

Per-path overrides must run after the shared copy. The synchronous path keeps setting tpAmb and verAplic from ret, and the query keeps assigning Versao itself, since Versao isn't part of the common set. Whether the query ends up with cStat from the protocol needs a look against the reply-status handling that follows it. A test should check, for each path, which procNFe fields come from the protocol and which come from the reply.